In the mortgage comparison printout, each row's total interest sits too far from the payment column. There is a wide run of blanks before it, so every line is two characters longer than it needs to be. The column should be tighter, while any total of a million or more still never runs into the payment before it.

FillTexts builds printLine from right-aligned fields. The total interest goes last, with no separating blank of its own, in a width of max(15, length + 1). A typical total like $175,258.20 gets four blanks after the payment, and anything up to $99,999,999.99 pads to column 79. I want the minimum width to be 13 instead. The "+1" rule stays, and the payment keeps its fit into 10, so the gap can never collapse. A total under a million, such as $998,971.72, keeps two blanks. $1,249,225.79 is 13 characters, so its width becomes 14 and it gets exactly one blank. Larger totals still lengthen the line as before. I keep the existing approach rather than adding a separate blank field, because the +1 already guarantees separation.

The comment above the width needs rewording, since the $99,999,999.99 / column 79 claim no longer holds. Every expected line with a total under a million loses two blanks: the engine test, the printout pages, the CLI text check, and the sheet's offset of the last row from the end (83 becomes 81). PrintLineAmountsNeverRunTogether should pin down both the two-blank case below a million and the one-blank case at a million or more.